The gauge element tables pass their image flags as bare hex literals: 0x3 for covers and glass, 0x4003 for faces, 0x4083 for needles and sprites, 0x7 for digits. Nobody reading a table can tell what a given element's drawing behaviour is meant to be, and a mistyped bit would pass unnoticed. Across the gauges, each flag value should read as its intent, such as a plain overlay, a glowing face or a glowing filtered needle. The values themselves must not change, so every gauge renders exactly as it does now.

Right now every element definition in this speed gauge passes a raw number as its flags argument. The cover static image uses 0x3, the face uses 0x4003, and both main_needle and vernier use 0x4083. The same three values recur in the other gauges: the mach glass and face, the RMI and VOR cards, needles and bezels, and the N1/N2 dials. One engine file even declares its own local NEEDLE_FLAGS = 0x4083 and DIGIT_FLAGS = 0x7, and uses a bare 0x7 next to them. So the meaning of each combination is encoded once per file at best, and not at all in most.

I want a small shared set of named combinations that every gauge uses: PLAIN_PICTURE for 0x3, GLOWING_PICTURE for 0x4003, GLOWING_FILTERED for 0x4083, and LAMP_PICTURE for 0x7. I will define them once in a common header, probably as uint32_t constants, rather than keep file-local aliases like NEEDLE_FLAGS, which would just repeat the duplication under a nicer name. Once the shared names exist, the local NEEDLE_FLAGS and DIGIT_FLAGS become redundant and I drop them. The names describe whole combinations rather than individual bits. Splitting them into bits is possible, but it makes each table cell longer and invites new combinations that no gauge actually uses.

The constants must keep the same values so rendering does not change. In these hand-aligned, clang-format-off tables, the flags column header comment also needs widening wherever the longer names push the columns out. The remaining literal flags in the engine file, such as the 0x4003 drum images and the 0x3 knob, need converting too. A compile-time static_assert pinning each name to its old value is the obvious check. Beyond that, a visual comparison of a couple of gauges is enough.